The batch report window opens as a child of the Derive screen, so it stays stuck above the derivation. Picking an item in the report then leaves the derived word hidden behind it. The report should be a window of its own, and the Derive screen should come to the front when an item is chosen.

Today the header keeps `report` as a raw `BatchReportWindow*`. `showReport` creates it with `this` as the Qt parent. A parented top-level window is kept above its parent, so when `itemChosen` fires and `deriveItem` fills the stage view, the result is probably covered by the report. I'll create the window with no parent. Qt then no longer owns it, so I hold it in a `std::unique_ptr` and let frmDerive's destruction delete it, which means the header needs `<memory>`. `reportWindow()` hands out `report.get()` so callers keep the same raw pointer. The connect call and the null check change to suit the smart pointer.

With the report a separate window, `deriveItem` should raise and activate the Derive screen so the derivation lands in front of the report it came from. One edge case is destruction order. The report's `itemChosen` lambda captures `this`, but the report is destroyed along with frmDerive, so the lambda should not outlive it. A test should check that the report has no parent and that choosing an item brings the Derive screen forward.